Stopping the label poller (the thread that pulls print jobs for the phone labels from the site) hangs whenever a poll is in flight. Parar, and the destructor, wake a sleeping poller at once, but a request already sent has to run to its answer or time out first. A site that holds the request makes shutdown wait for the full read time-out. A stop should cut off the poller's own request right away, leave other threads' requests alone, and not count as a lost connection.

Today TBuscador runs its own std::jthread with a mutex and a condition_variable_any. Esperar wakes on the stop token, so a stop during a wait returns at once. But BuscarTrabalhosCelular makes its HTTP call with no way to see the stop, so Parar's join blocks until the call ends. The HTTP client already aborts transfers on exit, and its progress callback is probably the place to check a stop. The catch is that the request sits several calls below the poller and nothing passes a stop token down to it. Threading a token through every signature is invasive. Instead I'll have each TFioPeriodico publish its token in a thread_local at the start of Rodar, exposed as ParadaDoFioAtual, and have the client read it. On any other thread the token never fires, so foreign requests are untouched. That still needs wiring in the client's callback, so a cut-off request reports "EAborted" and does not set SemConexao.

Then TBuscador no longer needs its own thread machinery. It holds a TFioPeriodico, declared last so it stops and joins before FEspera and FCiclos go away. Buscar returns FEspera's wait. A throw from it falls back to the wait given for Falha, which replaces the old fixed 20 s. I'll test the poller against a site holding a poll for 120 s: Parar must return well under the 20 s time-out, with one SemResposta outcome and no print job. A separate client test should check that stopping a worker aborts only the worker's request while another thread's request still gets its 200.